Re-browsing a large address space, flat or not, is costly on the DA 2.0 browser. Each new listing drops all the old entries and allocates fresh ones along with their texts, and under Wine the heap hands that memory back to the system. Repeated listings should reuse the old memory. They must still show exactly what a fresh listing shows.

Today ListEntries takes a TList and an optional Recycle list of the last listing's entries. AddElement news up a TToviBrowseItem for every element and assigns fresh strings. The caller clears the old list first, so every re-browse frees and reallocates per entry and per text. I want to fill the list place by place over the old entries. I'll reset each reusable one with clear(), which keeps the string capacity. New entries are appended only past the old count, and the leftover tail is disposed of at the end, even when the listing fails. So ListEntries will take a fill object, forward-declared here as TListingFill.

A flat walk issues several listings. For that case the browser needs an FSpare member holding the last listing's entries so that later listings can remake them. The edge cases are the list contents a program may have altered. It may have inserted null places or its own subclass entries, and only exact TToviBrowseItem instances may be reused. Everything else must be freed just as clearing would free it. Old entry fields such as ItemPath, Tag and the flags must be reset to defaults. A list that doesn't own its entries is simply emptied. A test should check that listings remade after scribbling over the entries match fresh ones, for longer and shorter, flat and non-flat listings, and that a foreign entry is disposed of exactly once.